The Python module has no way to hand back a body's state record, the 30 values that the dialogue's option 1 builds and option 2 saves as input to the thermal model. Users need that record without running the dialogue, and it should match the saved record bit for bit.

At present the I/O code has a file-local helper, saved_positions, that copies positions 1 to NSAVED out of the global KESTCM into a StateValues. It works only on that global, so a record built off to the side cannot use it. That record could come from body_record, which the Python body's new state method will call. If the binding copies the loop itself, the two copies can drift. Then "equal to the bit" to what a save writes becomes a promise nothing enforces.

So I'll move the helper into the state header as saved_values(const KestCommon&), next to encode_binary_record, and include the record header there. The body goes into the state source file. The binary save and ascii_save then call saved_values(KESTCM) and behave as before. The Python side passes it body_record(...) and turns the result into a dict with the same state_dict that read_state uses. A test should check that saved_values on a record set up through the dialogue equals what a binary save writes. It should also check that PyBody.state matches read_state of that saved file.